The Brisqua pitch delay's inner loop costs more than it should. For every sample and channel it builds the read position from the write index minus the channel offset, then fully wraps both tap positions into the line again. The output must stay exactly as it is. That includes the case where an offset set for a slower tempo lies more than one line length back. More broadly, the pitch, groove and iceberg delays should all keep producing finite output when given values or attribute options far outside their lists. That case needs to be covered by a test.

In runPiece each channel recomputes a base position, w minus offset[ch], for every sample. It then calls ZMPitchTaps::readTap twice, and readTap runs wrapPosition on the sum before interpolating. So the same wrap is done four times per sample pair, even though the base only advances by one sample each step. The offset can also sit several line lengths behind the write index, which is probably why a full wrap is used rather than a single subtraction. I want to keep that full wrap, but run it once per piece.

My plan is to wrap w minus offset into the line for each channel before the loop. Inside the loop I step the base by one and pull it back by one span when it reaches L, as the write index does. Each tap adds its phase to the base. Only when that sum reaches the span does it fall back to wrapPosition. Otherwise it goes straight to an interpolating read that assumes the position is already inside. So readTap needs to be split: the interpolation becomes readTapInside, and readTap becomes wrapPosition followed by readTapInside. That leaves other callers untouched. This fast path relies on the phases not pulling the sum below zero. I still need to check how phaseA and phaseB are kept, because a negative sum would skip the wrap.

The filter call in the same routine also switches to the filter's blockprocessRealFinite variant. Its exact contract still needs a look before I rely on it. The test should go through every library delay whose name contains Pitch, Groove or Iceberg. For each one it should run the existing out-of-range value check, then set every attribute to -1000, -1 and 1000. After driving noise through it, the output must stay finite. The tempo-change test already covers heads restarting after a tempo switch.